With a pixel margin, the margin search packs every island at whatever size the set ends up at. For large sets this is slow, because each pass costs roughly the number of islands times the layout's rows. Small sets, on the other hand, should not be coarsened for no gain. I want the search size to follow what a pass costs. Few islands keep their own size. Many islands are searched scaled down. Sets in between get their final layout packed once more at their own size, when that single pass is cheap enough. A longer adjust time should allow more work.

Today, once large UV units are scaled down, the initial request's scale stays fixed. The pixel-margin search then runs every pass at that size, however many islands there are. Thousands of islands at full rows make each pass costly. Scaling everything down would also hurt small sets, which pack denser at their own rows. So I need a per-pass budget in islands times rows that grows with m_PixelMarginAdjustTime. From it I derive the largest area whose layout, about sqrt(area)/m_ScanStep rows high, fits the budget. When the set's total area exceeds that area by more than a small slack, m_InitialRequest.m_Scale becomes sqrt(area/total). A separate flag says whether one repack at own size fits within a few budgets.

Some cases must not be touched. A margin given in UV units does not start with pixel-margin adjustment, and neither, probably, does the iterative method. Packing to others also keeps the scale at 1. A set already scaled to the largest packed area lands there only to a float step, hence the slack. The parallel work estimate in initialize currently uses variantWork under the request. Since the scale is now chosen there, I will base it on polygon points instead. The policy has to send the kept layout back at scale 1 with the margin scaled alike, and take it only if it keeps the margin and places more area. The task packer's divisor must also expect the scaled islands' area. Those pieces get their own tests.

This test pins down the choices in PackInput. It uses squares totalling 16 square units at precision 500, laid out on a grid of 100 per row. Ten islands keep scale 1. A thousand drop to 0.5 and repack. Three thousand drop to 0.5 without a repack. With ten seconds of adjust time, three thousand keep scale 1. The UV-unit margin and the iterative method keep 1 with no repack. The per-case configure callbacks need std::function.